On printed register sheets, the capitals of one line run into the letters of the line below. This shows most in the heading box, where row labels stand one under another. Each line's letters should keep clear of the next line's, and the box characters should still join from line to line. Every line must stay as long as it is now, so that a line of 167 characters still spans the landscape sheet.

Today registerFont asks the printer for Lucida Console at 8 points with a negative height of 8 points. That makes the cell as tall as the font's size. On the 100-line sheet that is more than one line's pitch. The face actually drawn has a taller cell still, so the letters overlap the next line. I can't just ask for a smaller point size, because the width shrinks with it and the 167-character lines would no longer span the sheet. So I build the font myself. Its height is one line of the sheet, vertRes divided by SheetGrid's line count, and never below 1. Its width is 0.6 of the 8-point size in device pixels, worked out from logPixelY, falling back to 72 when that is zero.

I also want an overload that takes DeviceMetrics, so tests can use it without a printer. The printer version then simply calls it with the printer's metrics. The header comment needs rewording. Tests should check three things: a blank pixel row between the letters of stacked lines, a cell no taller than the pitch, and a character advance near 0.6 of 8 points. The existing height expectation changes to the line pitch, with a new expectation for the width.